The pack-job editing calls (artist, song and lyric edits) sit directly on AppState, next to the pack job's stage flags and task slots. That leaves AppState doing too much. The pack job should own its own state and edits, with AppState only handing callers its controller. The toolbar and its tests should then reach the pack job through that controller.

AppState still declares the pack job's stage state, including the skippable step, scoring and lyric liveness, generation counters and the running job's project ID. It also holds the stem, scoring, lyric-pack, stem-clock and expression task slots. Callers edit through model.setArtist and model.setSong. I am moving that state and those slots behind PackJobController, with a forward-declared PackJobBridges to connect it back, and AppState exposes packJob(). AppTasks shrinks to the seven remaining handles, so its all() array drops to 7. Otherwise cancelAll() would skip one handle or point at a member that no longer exists.

The toolbar test file now includes PackJobController.h and calls model.packJob().setSong and setArtist. This applies in the test that checks an outside change never rewrites the field being typed in, and in the dropped-master test. ToolbarTitleEditor's textEdited handlers switch the same way, still one setter call per keystroke. The tests should keep checking what they checked before. An edit arriving from outside must leave the field's text and cursor position alone, and "Run pack" must still appear after a drop. The lyric-edit tests, now named SelectedProjectEditsTest, call through packJob() too.